The test fixture that drives a plug-in's editor can only open it the default way. It cannot open the editor as a GTK or Qt DAW would, where the host keeps keyboard focus in a hidden window and keeps Return, Escape and space as its own shortcuts. It also cannot click the host's own main window. Plug-in tests need both to check how the editor's keyboard focus behaves inside real DAWs.

The fixture's Open takes no arguments and calls mEditor->Open(Controller(), error), so every plug-in test gets the host's default focus handling. The host's EditorOpenOptions is gaining a toolkitFocus switch, which models a toolkit window. It is also gaining ClickHost, which clicks a top-level main window of the host's own, beside the editor. The fixture has to reach both, or plug-in tests cannot use them.

I'll give Open an options parameter that defaults to empty and pass it through to the editor's Open. Existing callers of Open() then compile and behave as before. Alongside Key and the other actions I'll add a ClickHost wrapper that asserts success and streams the error, the same way the other wrappers do. Tests written on top of this should cover the following. A key typed while focus is in the host stays with the host or is passed on to the view, depending on whether it is one of the host's shortcuts and whether the view holds the host's focus. Clicking the host's main window takes focus away from the editor.